The help window source and several neighbouring GUI files are formatted inconsistently. Short functions are spread over several lines, lambda bodies are wrapped at odd points, and include order varies. I want the code brought in line with the project's formatting style so that future diffs stay clean and reviews focus on substance.

The help window file has two spots that don't match the formatting the rest of the tree is moving to. `registerHelpPages` is a single `Q_INIT_RESOURCE(help)` call but takes four lines with braces. The `sourceChanged` connection in the `CHelpWindow` constructor breaks its lambda mid-expression, inside the `setWindowTitle(` call. I'll collapse the short function onto one line. I'll rewrap the connect so the lambda sits whole on its own continuation line, aligned under the first argument. This is what the formatter would produce, so I'm not hand-tuning a layout that the next run would undo.

Behaviour must not change. The title text "Quovanta Help - %1" and the use of `documentTitle()` stay exactly as they are, and so does the resource registration. The same pass touches other GUI files: include sorting, wrapping of long `connect` calls with `Qt::QueuedConnection`, and short one-line getters. No test is needed beyond a clean build and confirming that the help window title still updates when the page changes.